Finding the valid UTF-8 prefix of a buffer is slow on non-ASCII text. Every character outside ASCII goes through the full general decoder, even ordinary accented Latin or CJK text. I want this path faster for common multi-byte characters, with exactly the same prefix length returned for any input.

ValidUtf8Prefix has a quick path that skips ASCII bytes one at a time. Every other byte goes to NextUtf8, which fully decodes the character and checks it. For Latin, Cyrillic or CJK text, that means a full decoder call per character. Most such characters are two- or three-byte sequences whose lead byte puts no extra limit on the continuation bytes. For those, it is enough to check the lead byte's range and that each following byte has the form 10xxxxxx. For two-byte sequences that means leads 0xC2 to 0xDF, which already excludes the overlong 0xC0 and 0xC1. For three-byte sequences it means leads 0xE1 to 0xEF minus 0xED. The leads left out, 0xE0 (overlong forms) and 0xED (surrogates), and all four-byte leads still fall through to NextUtf8. So I keep one place that knows the tricky rules rather than copying them.

For the bounds, I check i + 1 < n or i + 2 < n before reading any continuation byte. A truncated sequence then drops to NextUtf8, which rejects it. The test should compare the function against stepping through NextUtf8 one character at a time. It should use random pieces: the restricted leads (C1, E0, ED, F4), edge leads such as C2, DF and EF, stray continuation bytes, and truncated tails.